The help text of orvane-config never says where the saved accounts live, or how to keep them somewhere else. Users can't find or move their store without reading the source. The help should name the store file, and should name the environment variable (ORVANE_USER_STORE) that points it elsewhere. If there is no home folder, it should say that instead.

RunCommandProgram builds a CommandServices with the file-system opener and the program name u"orvane-config", then hands it to RunCommandLine. Nothing about the store reaches the help. CommandServices is gaining a storePlace field for the help to print. I'll fill it here, because this Linux entry point is where UserStorePath from StorePaths.h is available. The shared command-line code shouldn't know the platform's paths.

I'll add a small helper in the anonymous namespace. It returns whole sentences, each ending in a newline, as the field's comment asks. UserStorePath can come back empty when no home folder is found, so that case gets its own sentence. It must not print "kept in ." with no path. The ORVANE_USER_STORE line follows in both cases. The path goes through NameFromUtf8 for the u16string. Computing the text once at startup is cheap and needs no display.

A test should run help and look for "The accounts are kept in <store file>.\n" and the variable name. It should also confirm that the help command prints the same output and that err stays empty.